Serial ports on Windows, and under wine in particular, behave differently from the tty backend. A read for more than one byte can sit until the whole count arrives or the time-out runs out, instead of returning the first burst. Bytes that complete just as a read times out can be dropped. An exclusive open does not stop a second open of the same COM port on drivers that allow two handles. Pulling the adapter can surface as an ordinary OS error instead of a disconnect. The native handle is always -1. Windows ports should behave like the tty ones.

Today `os_read` sets the read time-outs through `set_read_wait` and then issues one overlapped `ReadFile` for the whole `len`, waiting on it with `finish(ov, INFINITE, ...)`. That depends on the driver honouring "return on the first byte". Wine's driver does not. It waits for the full count or the time-out, so a caller asking for 4096 bytes gets nothing until the deadline, even though data arrived long before. Trusting the COMMTIMEOUTS alone is not enough. Instead I ask `os_pending` (ClearCommError's `cbInQue`) what is queued and request at most that, or a single byte when nothing is queued. I also give the wait its own limit (`ms` when there is a deadline) instead of INFINITE. Once a single byte arrives, I check the queue again and take whatever came with it in a zero-wait read, so a burst still returns as one chunk. Moving the overlapped setup into a `read_some` helper keeps both reads from duplicating the ResetEvent/ReadFile/ERROR_IO_PENDING dance.

`finish` has two flaws I need to fix before relying on it with real time limits. It calls `CancelIoEx` and `GetOverlappedResult` before reading `GetLastError()` for the WAIT_FAILED case, so the reported code belongs to whichever of those ran last. I capture the wait error first. Also, when the wait times out, the operation may have completed in the window before the cancel took effect. Returning TimedOut then throws those bytes away. So on WAIT_TIMEOUT, if `GetOverlappedResult` succeeds with a non-zero count, the outcome is Done. The Woken path stays a closed-port failure, since the port is being shut down anyway.

For exclusivity, the existing code opens with share mode 0 and trusts the driver to refuse a second `CreateFileW`. Some drivers, and wine's, hand out a second handle anyway. I want the same refusal everywhere, so when `s.exclusive` is set I create a named mutex in the `Local\` namespace keyed on the port number, before opening the device. If it already exists, I close my handle and fail with ERROR_ACCESS_DENIED, which is what a refusing driver answers. Callers then see one error, not two kinds. `Local\` probably scopes the claim to the session, which matches how a port is normally shared. The handle lives in `claim_` and `os_close` releases it. I still need to confirm that a failure after the claim (CreateFileW or `configure`) leads to `os_close` so the claim is not leaked.

Disconnect detection needs more codes. Removed USB adapters and wine's closed tty also answer ERROR_BROKEN_PIPE, ERROR_NOT_READY and ERROR_OPERATION_ABORTED, so `device_gone` should accept them. Counting "aborted" as gone is sound because `finish` decides our own cancellations from the wait result, not from the error code. An abort that reaches `fail_transfer` is therefore the driver giving up. `os_pending` currently reports ClearCommError failures with `fail_win`. Now that every read queries it, it must go through `fail_transfer` so an unplug during the status check reads as a disconnect.

`native_handle` returning -1 hides a usable handle. Kernel handles fit in 32 bits, so `HandleToLong` gives a value that round-trips with `LongToHandle`. It should still be -1 once the handle is closed.

Tests should cover several things. A large read returns promptly with a burst shorter than the request. A timed read with nothing arriving returns 0 near the deadline. A second exclusive open of the same port fails with access denied. Closing the first port lets a new exclusive open succeed. `native_handle` is -1 after close. Where a loopback or wine setup allows, an unplug during read or `in_waiting` should surface as a disconnect, not a generic OS error.